The app scenario tests each carry their own hand-written state.json seed. One uses raw JSON with an "@ROOT@" placeholder that must be patched by string replacement with escaped slashes, and another repeats a full JSON blob. The workspace seeds should be described in one structured way and turned into state.json by shared code, so the tests stop duplicating brittle JSON.

Right now `AppScenarioBase::setUpSandbox` takes a `const char* seed` holding raw state.json text. It replaces "@ROOT@" with the sandbox's projects folder, escaping each "/" as "\/" so the path fits inside a JSON string, and then writes the result. This is fragile. Every scenario file has to hand-write the whole JSON, the escaping is done by hand, and another test keeps its own full `kSeed` literal with the same keys. I want `setUpSandbox` to take a `QList<brinmoor::test::SeedWorkspace>` and pass it, together with `root + "/projects"`, to a shared `brinmoor::test::seedState` helper in support/SeedState.h. That helper builds the JSON properly, so paths need no manual escaping.

The other test calls the same helper with an id, a name and an empty list, and passes an empty QString as the root. The helper therefore has to handle the case where no folders need resolving. Every scenario file's SetUpTestSuite also has to convert its seed string to the list form, and those files still need a look. A test should check that the written state.json selects the first workspace, that it round-trips through AppModel with the expected folders under the projects path, and that output matches what the old literals produced. The fields the old literal carried (recents, selected, bigSideLeft, colorHex, maxRows, sessions) are a good checklist.